Benchmarks and tests cannot exercise local searches or the finite-difference Jacobian without a real model. Every run writes a value file, launches the external model and its post-run command, and parses output files. Jacobian runs also bypass the model runner and call the model directly. We want a way for benchmarks and tests to swap in an in-process computation for the model. Run counting, stop-file handling and Jacobian progress output should behave as they do now, so the search and Jacobian logic can be timed and checked cheaply and repeatably.

ModelRunner::Run always writes "values.in" from the current values, calls RunModel, reads the outputs into the slot, and checks the stop file after a kSearch run. It can only run the current values. CalculateJacobian does not use the runner at all. Its PerturbedRun repeats the same write, run, read and stop-check sequence with perturbed values. It also prints a progress line between running the model and reading the outputs, and it carries the partition, first argument, handles and counter in JacobianRun. So there are two run paths, and a replacement model would have to be wired into both.

My plan is to give Run a ValueChoice and an optional after_model callback, and keep the old two-argument Run as a forwarder with kCurrent. Then PerturbedRun becomes a runner.Run call with kSearch, and the progress print moves into the callback. That keeps it between the model and the output reading, as it is today. A new CalculateJacobian overload takes a ModelRunner. The old signature builds a runner and forwards to it, so existing callers keep working. JacobianRun shrinks to the runner, record, jacobian and run counter. I prefer one hook on the runner over a second hook inside the Jacobian code, because that keeps a single seam. Jacobian also needs the record, so I add a record() accessor.

When a synthetic model is set, it fills the slot from the chosen values and returns a status. On success I increment the counter myself, because RunModel normally does that. A failing synthetic run probably should not count. kFinalUncounted must still count into the throwaway local. The callback runs for both paths, and the stop-file check after kSearch stays the same. Tests should pin the model_calls totals, the progress numbering, the passing through of failure statuses, and Jacobian values computed from a known synthetic function.